The helper that turns one sample's output into its Python 9-tuple takes the whole output by value. Each call therefore moves the output into a fresh object. The helper should take it by rvalue reference instead. Its comment should also say plainly where the unconsumed buffers go if building the tuple fails partway.

Today `build_result_tuple` takes `SampleOutput` by value. Its caller, `sample_outcome_to_python`, also takes its `SampleOutcome` by value and passes `std::move(*output)` down. Each hop move-constructs a new object that owns the image, mask and extra-image buffers. The helper's body already moves each buffer out of `output` in a fixed order. On failure, whatever is left is released when the by-value parameter is destroyed. The header comment promises exactly that.

I'll switch both signatures to `&&`, in the header and in the definition, and do the same for `sample_outcome_to_python`. Callers already pass with `std::move`, so the call sites should probably compile unchanged. A call site that passes an lvalue will now fail to compile, so I still need to check that none exist.

The ownership comments need a real rewrite. After a failure, the buffers not yet taken stay in the caller's `output` and are freed with it, not inside the helper.

A test should force a failure partway through building the tuple. It should then check that the error propagates, that the result is nullptr, and that nothing leaks.